Loading a large settings file is slow and uses too much memory. Every line is collected up front, and each section name, key and value is copied into its own string. Loading should stay fast on files with millions of characters and give exactly the same results as today.

Today `splitIniLines` builds a vector of every line before anything is parsed. `parseIniLine` then copies each trimmed name and unquoted value into `std::string` members of `IniLine`. `trim` also goes through `find_first_not_of`/`find_last_not_of`, which probably costs a call per character. For a large file this means up to two allocations per entry plus the line vector. I'll make `IniLine` hold `std::string_view` pieces of the line. I'll also add an `IniLines` reader that hands out one line per `next` call, so nothing is gathered first. I'll keep `splitIniLines` as a thin wrapper for callers that want the whole list.

The risk is lifetime. The views must point into text that outlives them. So `SettingsDocument::parse` should take and keep its own `std::string` and store pieces of it. Any other user of `parseIniLine` still needs a look. The reader must match the old splitting exactly. A leading BOM is dropped, a CR before LF is dropped, and empty input gives no lines. A final LF adds no trailing empty line, but a lone "\n" is still one empty line. Tests should pin these cases, plus blank-only lines trimming to empty.